The include blocks in the state-code decoder header, and in several other files, are not in alphabetical order, and some declarations are wrapped at a narrower width than the rest of the code uses. Bring these files in line with the project's formatting style so later diffs stay clean and consistent.

Right now the header lists CErrorDatabaseView.h before CErrorSummary.h and CErrorDatabase.h, and the DecodeStateCode declaration wraps its trailing bool flat parameter onto a third line. The same pattern shows up in neighbouring files: the View and Summaries includes come before ErrorDatabase, and short declarations like ErrorKeyOf, AddActiveTrigger and ErrorXml are split across lines even though they fit in a wider column limit. It looks like the files were formatted by hand, or with older settings, rather than by the current formatter configuration.

I intend to reformat rather than restructure. I will sort the quoted includes alphabetically within their group, and rejoin or rewrap lines to the wider limit that the other reformatted lines now use. The DecodeStateCode signature, its parameters and the namespace stay exactly as they are, so no behaviour changes. The one edge case is whether reordering includes exposes a header that depends on being included after another. A clean build of everything that includes these headers will confirm that none does, and the existing tests need to pass unchanged.